When the stored main window width or height is 0 or negative, the window restores at a useless 1-pixel size. A stored size of zero or less should count as no stored size, so the window opens filling the screen's free area, as it does without a stored value.

RestoreMainWindowPosition reads MainWidth and MainHeight with the free area's size as the default, then clamps each with qBound(1, value, area size). That cap already handles a damaged huge value. But a stored 0 or a negative number is raised only to 1, so the window comes back as a sliver that the user can hardly find or grab. A size of nothing is damage too, and it should behave like a missing entry rather than like a real tiny size.

I'll use one small lambda for both dimensions: it takes the stored value, returns the free-area length when the value is 0 or less, and otherwise caps it at the free area with qMin. The header comment on RestoreMainWindowPosition needs a matching sentence. Tests should cover 0, a negative value, a normal value, and one larger than the area. Each dimension is judged on its own, so a bad width alone should still keep the stored height.